The HEIF grid tests check the same refusal twice. One test decodes a grid whose descriptor claims 20000 x 20000 while its "ispe" box says 256 x 256. Another runs two such decodes side by side, as under -j2. Both assert the same error, the same small memory peak and that nothing asks the budget. I want one test that covers all of it, including that probing the file reports the same error. The suite should stay shorter and keep every guarantee it has today.

There are two tests today. OversizedGridIsRefusedBeforeDecoding decodes the 20000 x 20000 grid once, with a 1 GiB MemoryBudget. It expects "picture too large (20000 x 20000 pixels)", expects decoder.probeFile on the same bytes to give the same error, keeps the memory peak under kMostMegabytesForARefusal and leaves the request counter at zero. OversizedGridsSideBySideHoldNoMemory does the same refusal on two threads against a 256 MiB budget. It checks each error, the peak, the counter, and that budget.held() is zero. The concurrent test already covers everything the single one does except the probe. So the single test adds almost nothing.

I plan to fold them into one test, OversizedGridsAreRefusedBeforeDecodingAndHoldNoMemory, built on the concurrent case, and move the probe check into it. The probe runs after the workers join and compares against errors[0]. That element exists because each worker records an error, and the loop has already checked each one against the expected text. The probe runs before the peak is measured, so probably the peak bound now also covers probing. That is fine, since a probe that refuses should not allocate either. The smaller budget does not matter here, because the refusal must happen before the budget is asked at all.

The merged test must still pin down the exact message and that the probe agrees with decoding. It must also keep a peak below the refusal bound, zero requests to the budget, and nothing held afterwards. This follows the folding of separate tests into table cases elsewhere in the suite.